The main window shows each command, the board's reply, polling runs and link losses only in the output field. Each new send clears that field, so nothing is kept. When a board misbehaves over hours, there is no record of what was sent, what came back, how long the reply took, or when the link dropped and came back.

I want the main window to be able to keep a running record in a file the user picks. It should hold every exchange and event with its time, and it should survive a crash.

If writing to that file fails, the user must be told once, in a message.

Today SendCommand takes no arguments. It encodes the command field, clears the output and appends ">" plus the command and the reply. ReportLinkNews appends the lost or restored line to the output, updates the window title and, on a loss, starts the link timer. Nothing leaves the window.

The running log module is declared separately. It has a Log call for single events, LogExchange for the outcome of an exchange, and TakeRunningLogProblem for a write that ended the log. In this file I only need to feed it.

The log has to tell a typed command from the count query, but both go through SendCommand. The count-query button even sets the field to "Q" first. So I give SendCommand a LogEvent parameter, sentBy, defaulting to LogEvent::Command in the header. The send button stays unchanged, and CountQueryButton passes LogEvent::CountQuery.

Guessing the source from the text "Q" would be wrong, because a user can type Q as well. Inside SendCommand, I log the command before ExchangeCommand and call LogExchange right after. That keeps the send line ahead of the reply line, and the reply time comes from the Exchange. An empty command only raises the dialog, so it logs nothing.

ReportLinkNews logs the same text it appends to the output, LinkLostLine or LinkRestoredLine. That way the file matches the screen.

Log swallows a failing write and saves the reason. So HandleEvent needs to check TakeRunningLogProblem after each event. If the text is non-empty, it shows a dialog titled "Skarvel: Problem". Because the take clears the reason, the message appears only once. I run this check whether or not Dispatch ended the loop, since a write can fail on the last event too.

The polling path needs the same logging, but it lives elsewhere. The start and end lines of a polling run go there, and polls log nothing while the link is lost.

Tests should pin down that a send logs the event with the right source, then its reply. They should also check that a count query is logged as CountQuery, not Command. Link news should produce exactly one log line per news item. Finally, a failing write should show one dialog and no second one on the next event.